The benchmarks only time opening documents whose entries are in random order, as a file from elsewhere would be. Most documents a user opens, though, are ones this program saved, and those are already in list order. Today nothing measures that case, and nothing checks that opening an already-ordered document costs little more than reading it. We want every read and open benchmark to cover both orders. We also want the floor of reading to match the list's real work, and the printed targets to report the saved-document case against its own floor with pass/fail thresholds.

Right now writeDocuments writes one file per size, in the shuffled order from makeEntries, named with documentName(entries). BM_ReadFloor models the minimum cost of a load. It reads the bytes, decodes them, splits on CRLF, and joins each three lines into a padded line. Then it builds an EntryOrder::Key for each line and stable-sorts the pairs by key. That floor no longer matches the list. SortedLines now keeps only the lines, with no key, and compares through EntryOrder's comparison. Its reset is documented to check lines that are already in order with one comparison each and keep them as they are, and to sort only the others. A floor that still builds keys would measure a different algorithm. And because every benchmark input is shuffled, the cheap path for already-ordered lines is never exercised.

So the floor should do what the list does, single-threaded. It joins the lines into a vector of QString and uses a less-than built on order.compare. If std::is_sorted says the vector is out of order, it falls back to std::stable_sort. On a shuffled file the check fails early and the sort runs. On a saved file the check walks the whole vector and nothing is sorted. That is an honest floor for both cases.

For the inputs, I give documentName and documentPath a second argument, `saved`, defaulting to false. Saved files get a distinct name ("saved%1.CVA") so both files sit side by side in the temporary folder. writeDocuments then writes each size twice:
- the shuffled entries, as before;
- a SortedLines that has been reset from the same entries, so the file is in list order exactly as Save leaves it.

This assumes writeDocumentFile accepts a SortedLines. Probably an overload exists, since Save must use one; I need to check. A failed write stays fatal, with a "saved: " prefix so I can tell which of the two files failed.

The benchmark arguments change next. BM_ReadFloor and BM_ReadIntoList take a second argument meaning list order, registered as 1000 shuffled, max shuffled and max saved. Measuring the 1000-entry saved case adds little, so I skip it. BM_Open already uses its second argument for the thread count, so the saved flag becomes its third. I keep the existing three runs and add max entries, all threads, saved. BM_Save and the others keep CALLVISTA_SIZES.

The printed targets have to follow the new names. The google benchmark names gain suffixes, so the lookups become /0/0, /1/0 and /0/1 for BM_Open, and /0 or /1 for the read benchmarks. Two new target lines compare the saved case against the saved floor:
- open of a saved document, at most 1.2 x the single-thread floor;
- reading a saved document into the list, at most 1.8 x, the same bound the shuffled read already has.

The "Open, whole command" figure also shows the saved time beside it. The growth loop needs care. BM_Open growth now uses /0/0 at both sizes. BM_ReadIntoList, which used perEntryGrowth, must use /0 explicitly, because perEntryGrowth probably builds names without the order suffix and would find nothing.

To check the change, I run the suite and confirm four things:
- both files exist for each size;
- the saved file reads back already ordered, so the floor's is_sorted holds;
- the shuffled floor still sorts;
- every name that printTargets looks up resolves to a nonzero time, rather than silently printing zero and failing a verdict.